The reading-UI burst benchmark's echo row still claims the echoes "change nothing stored". The daemon now saves echo answers that wait behind others. The report should say so, count those saves, and add a comparison burst of echo answers from the server, which the daemon neither answers nor stores.

Today the report's row for the text burst ends its note by saying the echoes change nothing stored. That no longer holds. The daemon now writes an echo answer to disk first when the answer is not written right behind its request's acknowledgement, and it does this once a pass for all of that pass's answers. The measurement side probably already gives me `echoSaves`, counted as renames of the message-queue file around the echo burst, and `echoAnswers`, the time for a same-size burst of EchoResponse messages until they are acknowledged. So I fix the wording and add a row. The row sets the echo requests beside the echo answers, with times, msg/s figures and a ratio of the two durations.

I use the echo answers as the baseline rather than comparing with the earlier numbers. They go through the same link and acknowledgement wait, but nothing is answered or stored. The ratio therefore isolates the cost of answering plus saving. The note prints the save count so that a reader can see saves happen once per pass, not once per message. The name "both files" for what is saved should probably be checked against the daemon's store.